BlockUntilProcessingCompleteOrTimeout on the Saleae client can return well after the time-out it was given. When the analyser stays silent, or answers "false" only after a delay, the call appears to run on for up to a whole poll round (a reply wait or the pause between polls) before giving up. Callers use the time-out to bound how long a capture step may take, so the wait should end at its time-out, not noticeably later, and still return false, whatever the analyser does.

As I read the existing BlockUntilProcessingCompleteGivesUp test, the client sends one IS_PROCESSING_COMPLETE poll and then pauses 250 ms between polls, and the pause is allowed to outlast a short wait. My guess is that neither the pause nor the wait for the reply is cut down to the time the caller has left. The deadline is probably checked only between rounds. So a silent analyser, or one that says "false" after 300 ms, can hold the caller for roughly one extra round. I still need to check the client's loop to confirm where the overrun comes from.

My plan is to work from a single deadline. Every reply read and every pause should be limited to whatever time is left before it. A shorter fixed pause would also reduce the overrun, but it would poll the analyser more often and still not meet the time-out exactly, so I prefer the deadline. Some edge cases need care: a 1 ms time-out must still give false without spinning, a time-out of 0 must keep its current behaviour of sending no poll, and a reply that arrives just after the deadline must not count as success. I also need to look at how a reply that arrives after the caller gave up is handled. Such an answer stays in the stream and would be read as the start of a later reply.

The test covers both a silent analyser and a slow "false" reply, at time-outs of 1, 100 and 1000 ms. It checks that each call returns false, takes at least the time-out, and finishes less than 200 ms after it, which leaves room for a loaded machine. Between cases it sleeps 700 ms and then drains the late answers with short ReadString calls, so one case's leftover replies cannot affect the next.